The shadow map's fast march is checked against the direct reference march on only one real level (the second) under one sun. The level loader picks suns anywhere from 5 to 85 degrees above the horizon at any azimuth, and every level can be played. So a mismatch on another level, or under a very low or very high sun, would go unnoticed. The check should cover every shipped level across that whole sun range, and also height values no landscape file produces, such as arbitrary fractions and negatives, so that shadows stay correct whatever the ground holds.

The current test reads data/terrain2.raw through terrain_read_heights. It builds terrain_shadow_map at an elevation of -20 degrees and an azimuth of 2.5 radians, and expects the result to equal reference::march_shadows for the same inputs. It also checks that more than 512 * 8 cells come out SHADE_SHADOWED, so an all-lit map cannot pass. That is one level and one sun. Any error that only shows up at grazing angles, near vertical light, particular azimuth quadrants or the other two levels' shapes goes unnoticed, even though the loader draws suns from that whole range.

I'll loop over levels 1 to 3, building each file name with snprintf, which is why cstdio comes in. I'll pass that name to terrain_read_heights and to the failure messages so a mismatch says which level failed. For suns I'll use a fixed table rather than random draws so failures reproduce. The elevations are -5, -9, -30, -60 and -85 degrees, which span both ends of the 5 to 85 range. The azimuths are 40, -170, 100, -60 and 170 degrees, which reach every quadrant and come near the ±180 wrap.

The shadow-count floor only makes sense when the sun is low. A near-vertical sun on real ground may legitimately cast few shadows, so I'll keep the 512 * 8 check only where the elevation is above -40, which covers the -5, -9 and -30 suns. Equality with the reference is checked for every sun.

Real levels only hold file bytes divided by 4, so from 0 to 63.75. A march that quietly relies on non-negative heights or quarter steps would still pass those cases. A second test covers this with a 64x64 grid from rough_heights(64, 3u). It scales each height by 0.37 and lowers every seventh sample by 9, which gives arbitrary fractions and values below zero. It compares both marches at elevations of -5, -40 and 10 degrees with an azimuth of 0.9 radians, and tags each failure with its elevation. The Terrain record now probably comes in through terrain/grid.h. Setting width, height and heights directly should be enough here, but that still needs a look.